The library screen's test fixture has fallen behind how the screen now works. File lengths are found in the background and fill in after the rows appear, and files opened from other apps are copied in in the background too. Tests that "settle" the screen can therefore check rows before lengths or imports are done. A long file name also shows shortened, so tests can't find the row by its name. The fixture needs to wait for that background work, within a time limit, and to find rows whose names are shortened.

Today settle() pumps the event loop three times and then waits for animations to go idle. That was enough while durations and imports ran on the main thread. Now loadListing reads only cached durations and hands the rest to an AsyncDurationProbe, and openOtherAppFile returns before the copy is done, with AppState::current().importsUnderWay counting the copies still running. So settle() also has to wait until nothing is pending. I add up importsUnderWay and, for every AudioDirectory on the nav stack, its pendingDurations(). I check every screen on the stack, not only the top one, because a pushed subfolder may still be filling in. If nav is null, only the import count is used. I then process events in 20 ms slices until the sum is zero or a 10 s QDeadlineTimer runs out. With the deadline, a stuck probe makes a test fail on its assertions instead of hanging.

rowNamed matches on the label text, but a long name is elided and keeps the full name in its tooltip, so I also accept a tooltip match. Tests then pin down three things. A freshly listed file shows an empty duration label until settle, and its length after. A cached length shows at once, with nothing pending. Imports are still under way right after the call returns.